When the sound device cannot be opened, for example on a machine without a sound card, the game reports this as an error. The game still runs, only without sound, so the message should be a warning rather than an alarming error.

The sound test suite has a case for a device that cannot be opened. It points the sound library at a made-up ALSA device through a config file. Its name and comment say that only the game's own error shows on the console. What the sound libraries print themselves stays off the console and appears among the DEBUG lines of --verbose. A missing sound card is not fatal, though: the game goes on silently. Calling this an error overstates it, so the game's own message should be reported at warning level. I don't want to drop the message altogether, because the player still needs to learn why there is no sound.

The code that reports the failed device open probably logs at error level. That call needs a look and should be lowered to a warning. This test then needs a new name and comment, WithoutADeviceOnlyTheGamesWarningShows. Its assertions should probably check that the console shows the game's message as a warning and no error. They should also keep checking that the libraries' own output is absent from the console but present among the DEBUG lines under --verbose.